Dispatching a job to a machine prepares the page (paginating, cutting a page, or reading a resume page from the machine's state folder) on the GUI thread. Large jobs freeze the window until that work ends, and the operator sees no progress. When a start is refused, the reason is not told clearly: only a 0 comes back. The preparation should run in the background with its stage and percent shown in the status bar, and it should be possible to cancel it. Each refusal should be shown in the status bar, in the job's state column and to the connected clients.

Today DispatchJobToMachine does everything in one call on the GUI thread. It checks the job and the machine, paginates or cuts the requested page, hands the lists over under the machine-table lock and starts the machine. It returns 1 or 0. The resume paths, ResumeJobFromPages and LoadJobPage, both go through ReadJobPage. That function reads the page file, writes pageCount and pageIndex into the task and refreshes the row. The comment at the top of the dispatcher already keeps the lock off during pagination so the link thread is not stalled. The GUI thread still stalls, though, and a refusal leaves nothing for the operator to read.

I want the dispatch split into two halves with a worker between them. The first half stays on the GUI thread. It runs the checks and copies the job's shapes and the machine's values (read under the link lock) into a JobPreparation, then starts the worker and returns 1. When the worker ends, the frame receives WM_JOB_PREPARATION_DONE and calls ApplyFinishedPreparations. That builds the page's start state, does the hand-over under the lock (re-checking what the first checks found) and sends the start commands. Progress arrives through WM_JOB_PREPARATION_PROGRESS, and ShowPreparationProgress writes the stage and percent through the showStatusText callback. I use a callback the frame sets so the document does not depend on the frame. I do not keep a synchronous path with a wait, because that would bring the freeze back. Touching the task and the rows from the worker is also ruled out, since those belong to the GUI thread. That is why ResumeJobFromPages, LoadJobPage and ReadJobPage leave the header: reading resume pages becomes part of the preparation, and the task fields are set when the result is applied.

Concurrency needs a clear rule. The map preparations_ is keyed by machine key, so one machine has at most one preparation running. A job is prepared for only one machine at a time, matched by jobRef (a jobRef of 0 never matches). A dispatch that hits either case is refused with kBeingPrepared, and the automatic pass simply waits. CancelPreparation cancels by machine and CancelJobPreparation cancels by job, presumably for when a job is deleted. Canceling only signals the worker; the apply step still has to run and clean up. If the hand-over fails after the worker ends, whether from cancellation, the machine going offline or busy, or a preparation error, the apply must tell why and remove whatever the start left in the state folder. HandOverRefusal separates kMachineBusy from kMachineOffline under the lock.

TellDispatchRefusal is the single place where a refusal is told. It formats kJobNotStarted with the job's file name and the reason's text, or gives the reason alone when no job row was chosen. It passes that to showStatusText. Only when the reason changes does it store task->dispatchRefusal, refresh the state column and send kLineUpdated, so clients are not flooded on repeated attempts.

Other parts have to move too. The frame must handle the two messages and set showStatusText. The state column and the list lines need to render dispatchRefusal. Shutdown or document teardown should probably cancel and join running workers; that still needs a look. Every dispatch path, meaning the start command and AutoDispatchJobs, has to cope with a started preparation that has not been applied yet.

The existing dispatcher tests change to dispatch and then wait through FinishPreparations. They count success only when dispatchRefusal is kNone at the end. They should pin down the same outcomes as before: the 1.5-second guard after a hand-over that was not taken, refusal for a busy or offline machine, pages counting on with warm-up lines only on the first page, refusal of a page past the last, and a fresh pagination when state files are damaged. New tests should cover kBeingPrepared for a second dispatch to the same machine or the same job, cancellation leaving the state folder clean, and the refusal reaching the status text and the job row.